Several control members in the UI still have generic or form-style names such as Ready_label, Frame1, Frame7, Frame8, Voltage_button and TestHardware_button_Click. That makes the code and the tests hard to read. Give them names that say what they are for, so tests and handlers read plainly. What users see on screen must not change.

The ready indicator is a member named Ready_label. Form_Load, testing the hardware, probing the port base, showing the detected board and forcing a model all set its caption to "Ready" or "NotReady" and its colour to green or red, and the tests check those values. The click handler TestHardware_button_Click is wired to ui.testPortButton, so the member name and the handler name no longer match. The frames and the voltage buttons still carry numbered designer names. I am renaming the C++ members to readyLamp, commandFrame, speedFrame, memoryFrame, voltageFrame and voltageButtons, and the handler to testPortButton_Click.

The string names passed to Make, such as "Frame1" and "Voltage_button", stay exactly as they are. Other code probably looks controls up by those strings, so only the C++ members change. Every reader of these members, whether production code or a test, has to switch to the new names in the same change, or the build breaks. The test in this file should still pin down the same facts: with no board the lamp says "NotReady" in red, and typing 378 turns it to "Ready" and sets model 6. Only the member it reads changes.